When SIGTERM, SIGINT or SIGHUP arrives, our handler only records the request and leaves it to the UI thread to act on. If the UI thread is hung, nothing ever acts, and because the handler has replaced the default action, the signal is simply swallowed. The process stays alive and ignores every later polite request. After a bounded wait, an untaken request should end the process. It should print one line on stderr, prefixed with the program's name when known, naming the signal and saying the program is stuck, and exit with status 128 plus the signal number.

Right now `OnSessionEndSignal` does one thing: a compare-exchange that moves `g_state` from `kNone` to `kRequested`. The UI loop later calls `ClaimSessionEndRequest`, which moves the state to `kClaimed` and starts the orderly shutdown. Nothing watches whether that claim ever happens. A UI thread stuck in a blocking call or a busy loop leaves the request in `kRequested` forever. The default action that would have killed the process was replaced by our handler, so the user's SIGTERM or Ctrl-C does nothing at all.

Something besides the UI thread has to notice. The handler cannot do the work itself: it cannot sleep, cannot format strings, and cannot wait for a deadline. A timer signal such as `alarm` would fight with anything else that uses SIGALRM. So I plan a watchdog thread. It blocks on a POSIX semaphore, because `sem_post` is one of the few calls that is safe inside a signal handler. The handler stores the signal number in an atomic before posting, and only on the successful transition, so repeat signals post nothing extra. It also saves and restores `errno`, since `sem_post` may set it while the interrupted code is using it.

Once woken, the thread reads a deadline of `kTakeUpLimitMs` from `CLOCK_REALTIME`. It then polls every 50 ms for either the claim or a stop request. A condition variable would let the claim wake it sooner, but nothing depends on reacting faster than the deadline. If the deadline passes, it builds the message and writes it with a raw `write` to `STDERR_FILENO`, then calls `_exit(128 + signal)`. `_exit` matters here: running static destructors or atexit handlers while another thread is wedged could hang or crash. The message text lives in `DescribeStuckSessionEnd`, so it has a single definition.

The thread object is allocated once with `new` and never deleted. That way, no `std::thread` destructor runs at process teardown and calls terminate on a still-joinable thread. The thread's function takes its prefixed line by value, so it depends on nothing the caller owns. The constructor now takes the program name. The shell passes `GetProgramNameOrNone`, because `GetProgramName` reaches into the application and may throw this early in startup; an empty name gives no prefix. The constructor resets the state, signal and stop flags and initialises the semaphore. It starts the thread only if none is joinable.

The destructor restores the previous handlers before doing anything else, so no new post can arrive. It then sets the stop flag and posts to wake the thread. It joins the thread, and only then destroys the semaphore, so the destroy can never race with a waiter. The thread retries `sem_wait` on EINTR, which is likely, since this very thread can receive the signals it watches for. It checks the stop flag right after waking, so a shutdown post is not mistaken for a request. One more point still needs a look: whether any caller constructs the scope while a previous watchdog is still joinable.

The tests should pin down two cases, both as death tests using the threadsafe style, because a thread is started inside the child. In the first, a raised SIGTERM is never claimed while the test thread sleeps. The child must exit with 143, and stderr must be exactly the one line beginning with "Prog: SIGTERM was not taken up within 10 s". In the second, the request is claimed right away. The child must outlive the limit and exit with its own status, 7, with empty stderr. The existing tests that restore handlers and re-enter a scope keep guarding the construct, destroy and reconstruct path.